When a report page is printed, a section title, item label or value that is wider than its column is cut off at the column's edge, so readers lose part of the name or number. Every text on a printed report page should be printed whole. A text that is too wide should shrink just enough to fit its column and should keep the bold or thin look of its row. Item labels should also stop short of the first value column so that a long label never runs into the value beside it. This matters because cut numbers and names on paper are misleading.

Right now the `draw` lambda in `PrintReportPage` builds a rectangle from the column's left and right edges and the current line. It calls `DrawText` with no flags, using whichever font is selected: `bold` for section roots, `thin` for the items below them. It never measures the text. Anything wider than the rectangle is clipped, and the label in column 0 runs right up to the first sub-item column because its right edge is the column's own `right`.

I keep `draw` as the single place where all three kinds of text go through. Before drawing, it compares `GetTextExtent` against the room, `std::abs(right - left)`, taking the absolute value because the mapping mode may not be MM_TEXT. If the text is too wide, I build a smaller Arial font and select it. As a reference height I take the device's default of 13 pixels at 96 dpi, scaled by the printer's `LOGPIXELSY` and converted with `LengthToLogical`. The first guess scales that height by room over width. Glyph widths do not scale exactly with height, so I remeasure and shrink by 19/20 until the text fits. I did consider stretching the glyphs with a width argument or shortening the text, but shrinking the height keeps both the proportions and the whole text. The other `CreateFont` fields come from `current`, which is probably the LOGFONT the page fonts were built from, and the charset comes from `GetCharset()`. I need to check both are in scope there. The weight has to match the row, so a `weight` variable is set to 700 next to the bold selection and 100 next to the thin one. The font that was selected before the first smaller one is restored after drawing, so the next cell starts from `bold` or `thin` again.

There are a few edge cases. A zero-width text must not divide by zero, so I use `std::max<LONG>(1, width)`. A zero room skips the loop entirely. If the height drops to 0, the loop stops and the text is drawn in the last font it got. The label's right edge moves in by `h / 2` so there is a gap before the values.

A test should print a page with a long section name, a long item label and a long value into narrow columns on a recording DC, then check that no text is reported as cut, outside its area or overlapping. It should also check that texts which already fit keep the normal font.